When a window standing on a desktop window (a top-level window with WS_CLIPCHILDREN) closes, hides, moves away, shrinks or drops below its siblings, the area it leaves over the sibling windows beneath it is not reliably repainted. The parent clips its children, so it does not paint that area itself. Stale pixels can stay behind on the lower window's caption, its client area or its own children. Every uncovered pixel should be repainted by the windows that lie there: their frame and caption, their client area, and their children. Until then, MDI-like layouts show leftovers.

The case I care about is a top-level window with WS_CLIPCHILDREN that has two overlapping children. The one in front is plain. The one behind has WS_CAPTION and WS_THICKFRAME, and it has a small child of its own. When the front window goes away, whatever the parent would do to repaint is clipped away from its children's rectangles. So the only correct painter for the uncovered area is the set of siblings lying under it. My guess is that the uncover path invalidates only the parent, or only the client areas of windows it knows about. That would leave the lower sibling's non-client part, or its own children, unpainted. I still need to trace the invalidation code to be sure.

Repainting the parent without its clip is wrong: it would paint the parent's own background over the siblings. Invalidating every sibling in full would produce the right picture, but it repaints far more than needed. The right fix is to compute the region that was uncovered. I intersect it with each lower sibling's window rectangle, not its client rectangle. Then that piece gets both a non-client paint and a client paint, and it reaches down through the sibling's children too.

There are five ways for a window to uncover its siblings, and they should all go through the same logic. Destroying and hiding take the whole rectangle away. A move with SWP_NOSIZE takes the window to 260,160, away from the points I check. A resize with SWP_NOMOVE shrinks it to 30 by 5, leaving a thin strip that does not reach the points. Lowering it with HWND_BOTTOM is the subtle one. The window stays visible, but it is now below, so the part it shared with the other sibling belongs to that sibling. If the uncover logic only runs when a window shrinks or vanishes, the z-order case will slip through.

The caption matters on its own. A child with a caption is painted as an inactive top-level window, so after the uncover the caption pixel should be GetSysColor(COLOR_INACTIVECAPTION). If only client areas get invalidated, that pixel keeps the front window's green.

The test registers a class that fills its client area with a colour stored in GWLP_USERDATA. It creates the front window first, since the comment says the first one made stays above. Then it creates the captioned blue window behind it and a red grandchild inside that. To prove the parent paints none of it, the test fills the top window black after pumping. It then checks three points are green before the change. The first is on the back window's caption, at x 100 and y 10 plus the frame width plus half the caption height. The second is in the back window's client area, and the third is the centre of the red grandchild. I find the last two by mapping the back window's client origin into the top window. The front window spans x 60 to 260 and y 0 to 150, so it covers all three points. After each of the five actions and a pump, the points must show the inactive caption colour, blue and red.

I run each case under SCOPED_TRACE with its name and destroy the top window at the end of each pass, so one failure does not hide the others. The class is registered once, before the loop, and serves every pass. The fix itself lives in the window-positioning and visibility code, not in this file.